The F9 GIF clip has three behaviours that nothing checks, and each could be wrong today. First, the eight-second window's edge: a frame exactly eight seconds older than the newest should stay in the clip, and the final frame should be shown as long as the others. Second, a save that is slow to finish must keep the frames it was given, even while the ring keeps filling, so the GIF shows the seconds before F9. Third, time spent in the pause menu should not count toward the eight seconds or appear in the clip. Each needs a test that would catch a regression.

The fixture draws one picture per frame with PlayFrame(n), using ColourOfFrame(n), and ends the frame on the manual clock at 15 ms a frame. PressF9AndWait saves a clip, and the tests read it back with ReadShownGif to get each frame's pixels and delay. The existing tests cover a plain save and a still screen. The edge of the window, saves that run long, and pauses are not covered, so a mistake in any of them would go unnoticed.

For the edge, I want kept frames exactly 80 ms apart, so eight seconds holds a whole number of intervals. Every third frame gets 49 ms on the clock before it is played. With two 15 ms frames, those 49 ms and 1 ms inside the frame, each interval is 80 ms. After 400 frames, the clip should hold 8000/80 + 1 frames, and every delay should be 8 centiseconds. A strict comparison at the cutoff drops one of them, and a last frame given some default length breaks the all-8 run. I also run a short case of 4 frames that should give 2 frames, both of delay 8. That checks the last frame's length when the window isn't full. I loop over both cases and call ResetGifCapture between them, so this stays one test.

The held-save case needs the save to stay blocked on purpose. I gate it on a shared_future and install the gate with HoldGifSavesWith. I still need to check that this hook and WaitForGifSaving do what the test expects, and add them to the capture code if they don't. Releasing the gate goes in a small struct whose destructor opens it too. Otherwise a failed ASSERT would leave the save thread waiting forever and hang the suite. The test plays 300 frames (4.5 s), then presses F9 on frame 300. It then plays 600 white frames, which is nine seconds, more than the ring holds, so every slot would be overwritten if the save didn't own its frames. After release, I expect kBefore/3 frames, each close to the colour of the matching played frame. I sample the centre pixel at row 60, column 80. The tolerance is 6 channel steps, because a hundred colours share one palette. For the white frames I need a way to draw an arbitrary colour, so I split PlayFrame into a thin wrapper around a new PlayColour. That keeps the draw-and-end-frame code in one place instead of copying it.

For the pause, after 60 frames I set pauseState to kPauseAvailable and press Escape. A frame hook counts frames while pauseState is kPauseRunning and presses Escape again on the 300th. An idle hook lifts the key so each press is seen only once. I assert that exactly 300 menu frames ran, so the test can't pass if the menu never opened. After 120 game frames, the clip should have exactly 40 frames. That is every third game frame from the first, so the 4.5 s pause pushed nothing out. Every delay should be at most 5, so the pause doesn't show up as a long still.

One subtlety is index 20, the frame the menu opened in. It shows whatever the menu left on screen, so I skip its colour check but still bound its delay. These tests need future added to the includes. Beyond that, the behaviour they pin down belongs to the capture code, which I still need to check against each of these expectations.